The shell's modal dialogs (Preference, voice-allocation check, and Edit Information for MFi or VELK) have no window side wired up in the main program, so those commands do nothing in the running app. Connect them so the dialogs actually open, while headless runs keep working without a file chooser.

Today main builds the CMainFrame in the frame factory lambda. It attaches the notify sink and adds the file-command target, then returns the frame. CTrillotApp now holds a ShellDialogs set of callbacks, installed through SetShellDialogs. When none are installed, RunPreferenceDialog, RunPolyscanDialog and RunInformationDialog answer 0, so the commands quietly do nothing. Nothing in startup installs that set yet. I want one call, InstallShellDialogs from a new ShellDialogs header, made right after the frame is set up. It takes the app, the frame and, unless the platform is headless, the Qt chooser. This keeps dialog construction out of main and matches how the file commands are wired.

The headless case passes a null chooser. The installer must cope with that, probably by leaving out file-picking parts, not by failing. A test should check three things. After startup, a dialog command reaches its callback. Headless startup does not crash. Exceptions from the Preference callback still reach the Preference command.